The 3D bar chart writes its money axis labels differently from the 2D chart. It uses a bare printf format, so there are no thousands separators. A selected bar also shows an unformatted value. Both charts should write amounts the same way, for example "$200,000" and "-$2,500", and a value that rounds to zero should never read "-$0".

Right now moneyAxisTicks builds each tick label inline. It formats the absolute value with the "###,###,###,##0" pattern and puts a minus sign before the currency symbol when the value is negative. The 3D chart cannot reuse this, because it asks for labels at values of its own choosing, in single precision, not at our ticks. So I'll pull the text into a public moneyAxisText(value, currencySymbol) and declare it in the header. moneyAxisTicks keeps calling it for its own labels, and the 3D chart's axis formatter can call it for its axis labels and for a selected bar's label.

Because the 3D values are arbitrary, there is an edge case the tick loop never hit. That loop already snaps near-zero values to 0.0, but a value such as -0.4 would format as "0" and still carry the minus sign. The sign should therefore depend on the formatted number not being "0", rather than on the raw value alone. Tests should pin down these cases: a float-ish 199999.98 becomes "$200,000", a multi-character symbol like "Fr. " works, -2500 becomes "-$2,500", and -0.4 becomes "$0".